When the program cannot connect to the printer's port, the message box says only "通信できませんでした". The reason appears only in the trace output, which users never see. The box should keep that text and add, on the following lines, which port failed and why, for example the device path and the open error. Users could then fix the cause themselves instead of guessing.

Today the failed-connect path shows the fixed string "通信できませんでした". The cause, such as "/nonexistent/zelmor-no-such-device): cannot open: No such file" or "the WinIo library was not loaded", goes only to the trace sink. The tests pin this with an exact match on a single-element list. I want the box to carry the cause after a newline, starting with the port's name and an opening parenthesis, like "COM1 (" or "LPT1 (". The trace keeps the full detail.

Exact equality stops working because the cause text depends on the platform's error string and the device path. So the tests assert exactly one message and check its prefix. In the virtual-printer case the prefix goes as far as "COM1 (". In the setup-button case, where a failed port drops the link, only the first line plus the newline is checked. The trace assertions stay as they are, so both places still carry the cause. The parallel-port tests change the same way for LPT1 and LPT2. Each check prints the actual message on failure to make mismatches readable.